The search dialog and the file list keep a few values of their own between sessions: the history of searched words, whether "More Options" is unfolded, and whether the Size and Modified columns are shown. These values are not in the "Settings" section. They need one place that says which group each belongs to, its name and its default, as the general and filter settings already have. Readers and writers would then agree on them and could not drift apart.

The settings file already describes the filter values through kFilterTable. Each FilterEntry gives a name and an integer or string default, and there are lookups by key: Name, IntDefault and StringDefault. A static_assert checks that the table's order matches the enum. Filter values all sit in one fixed section. The new view values do not: WordHistory and MoreOptionsShown go in "SearchDialog", while SizeColumn and ModifiedColumn go in "FileList". So each entry has to carry its own section, and a Section(ViewKey) lookup joins the Name, IntDefault and StringDefault overloads. I could widen the filter table with a section field, but mixing two kinds of key in one table would break its order check. A second small table, kViewTable with its own ViewEntry, keeps the pattern parallel and leaves the filter code as it is.

I keep the existing convention: a nullptr stringDefault marks an integer value, and StringDefault then returns a null QString. WordHistory is the only string value, and its default is the empty string. The others are 0/1 flags that default to 0. The same static_assert form checks that kViewTable lists the keys in enum order, since EntryOf indexes by key. The callers that read and write these values directly still need to be moved onto these lookups. A test should check each key's section, name and default, and that StringDefault gives an empty non-null string for WordHistory but a null one for the flags.